Many helpers in the broker's object-handling code are exported from the internal namespace even though only that one source file uses them. Because of this, it is hard to tell which functions the other parts of the broker actually depend on. The compiler also cannot warn when one of these helpers goes unused, and a same-named helper in a sibling file could clash at link time. The file also pulls in a header it no longer needs. I want only the true cross-file entry points to be visible outside the file, with broker behaviour exactly as it is today.

Right now every function in this file has external linkage inside busd_internal. That includes type_put, notify_active, unsubscribe, send_lookup_data, create_type, find_own_object and find_subscription. As far as I can tell, these are only called by other functions in the same file. The functions the rest of the broker reaches are free_object, handle_lookup, handle_add_object and handle_remove_object, and probably dispatch is the caller. Those keep external linkage. I'm giving the helpers internal linkage so the file's real interface matches what the header offers. The same pass is happening in the dispatch, client and event files, and the header is gaining ownership comments, so the whole internal boundary reads consistently.

One option the code suggests is an unnamed namespace around the helpers. That would force me to split the existing busd_internal block or reorder definitions around the exported ones. Marking each helper static keeps the file's layout and ordering intact, and the change stays a one-word edit per function. Where the longer signature of find_subscription wraps, I re-indent its continuation line to line up with the new opening parenthesis.

Before doing this I need to check busd_internal.h and the other sources for any declaration or call of these names. If a helper is declared there, or used from another file, making it static would break the link or give a conflicting declaration. Static functions also have to be declared before their first use in the file. From the existing order that looks true, since type_put, notify_active and unsubscribe come before free_object, but I'll confirm it. Separately, I'm dropping <cstring> here. I have to make sure nothing in this file still calls memcmp, strlen, strcmp or similar through it. The event-matching file does use memcmp and strlen, so it keeps whatever provides them.

No runtime behaviour should change. The check that matters is a clean build with warnings such as -Wmissing-declarations and -Wunused-function. Under those flags, any helper that is really unused, or exported without a declaration, shows up. The existing broker tests covering lookup, add and remove object, and subscribe and unsubscribe with notify_active messages should pass unchanged.